When a parameter block is changed on the car side, the gas ECU emulator should raise the change flag whose re-read fetches that block, so the client knows to reload it. The RGB panel block does not get this today: changing it raises no flag, and the client never re-reads it. It is read together with the configuration, so it should raise the configuration's flag.

The emulator keeps a FlagAliases table that maps one code to the code whose flag it shares. RpmMapPetrol goes to MapPetrol, RpmMapGas to MapGas, Freeze to Eeprom and ObdB2 to ObdB1. RgbPanel is not in that table. So a Poke to the RGB panel store probably either raises nothing or raises a flag that no re-read clears. The client loads the RGB panel as part of the configuration read, so the fix is to add one alias, RgbPanel to Config, with a short comment giving the reason. That reuses the existing mechanism and needs no special case in Handle.

The test should cover every store together, not just the RGB panel. It is table-driven: for each case it makes a fresh TGasEcu('K'), pokes one byte into a store and block, and then checks the flag bit in the status reply to App(0x06). One case is store 0x1D at block 3 with mask 0x02 at offset 82. Another is store 0x2A, whose flag sits at offset 118 and not 82. Which store numbers map to which codes I still need to check against the code enum before writing the expected bits. Putting the store in SCOPED_TRACE, printed in hex, makes a failing row easy to read.